Deleting a site when one of its windows is open and cannot close breaks things. The case is a grade sheet with unsaved edits whose save is refused because another program holds the data file. The deletion should then stop and tell the user, with a message starting "La sede Sud non è stata eliminata: la finestra…". The site's archive, its rows, the active site and the open window with its edits must all stay. The password frame must stay up and the menus unusable, as before.

The delete-site flow is confirmed through "mnEliminaScuola", then asks for the site's password on Frame3. Once the password is typed it proceeds, and I still need to check whether open windows on that site are closed first. I expect each window's "Menù" exit tries to save what it holds. If that save is refused because the Valutazioni file is held by another program, the window cannot leave. The deletion probably goes ahead anyway and removes data under a window that still has unsaved edits. The fix is that when a window refuses to leave, the deletion aborts and names that window in a message.

I would rather check before deleting anything than delete and then try to restore. Nothing may change on a refusal: archivioDi(Sud) must be byte-identical, AliasSede must remain Sud, and the foglio's Text1[0] must still read "9". Frame3 should stay visible and the menus stay unusable, as they would while waiting. The message goes through the usual dialogs channel. I need to check whether the site-deletion path in the main form currently asks windows to close at all, or just destroys them.

The test opens an FStampaFoglio on Sud, edits a field, and holds the Valutazioni file with FileTrattenuto. It shortens waits with AttesaBreve(20) so the refused save fails fast. It confirms the deletion, clears the dialogs, types the password, and checks that the last dialog text starts with the expected sentence. Once the hold is released it checks that the archive, the active site and the edit survived. The test needs the write_failures fixtures included.